There is no way to see which adb commands the runner actually starts, or with which settings, unless they happen to be logged. A trace cannot record each launch, and a test cannot check the timeout a caller chose or which server scope was used without running real adb and waiting. I want an optional hook that sees every command just before it starts.

Today every adb command goes through AdbRunner::runAdb. It builds the full command line, binary first, then "-P" with the private port for private scope, "-s" with the serial, then the arguments. It logs the line only when logCommand is set, then calls runFinite with the timeout. The only thing visible from outside is that optional log line, which is plain text and carries neither the timeout, nor the check flag, nor the scope. Tests that want to confirm, say, that a slow command gets a longer timeout have nothing to hook into. I am adding a small value struct, AdbInvocation, holding the command vector, timeout, check, logCommand and scope. There is also a std::function observer, set through a setter next to setSharedBinaryResolver and called on the running thread right before the log line and the launch. A structured record is better than parsing the log text, and it works even when logCommand is false.

The observer runs on whichever thread calls runAdb, and the runner is used from many threads. So the setter must be called before the runner is shared, and the callback itself has to be able to run on several threads at once. With no observer set, behaviour stays exactly as it is. A test should install an observer and assert on the recorded command order, timeout and scope for a private-scope and a shared-scope call.